When a date column mixes bare dates ("2019-01-02") with full timestamps ("2019-01-02 10:30:00"), the table-level format proposal still claims one fixed format, "YYYY-MM-DD HH24:MI:SS", that does not fit the date-only values. The proposal should say "detect per record" in that case, so users see that the values need per-value handling rather than one format.

The parameterized test in DateFormatMatcherTest, TableAndFileMatchers, lists cases as sample values, the expected table-level format and the expected file-level format. For the mixed sample of "2019-01-02" and "2019-01-02 10:30:00" it currently expects the table-level proposal "YYYY-MM-DD HH24:MI:SS". The parser's column detection is changing. ColumnDBFormat in TPostgresDateFormatParser now looks for the most complete format that fits every value and falls back to "detect per record" when none fits. It also skips values that fit no format, so "2019-01-01" followed by "abc" gives "YYYY-MM-DD". The old expectation in this test no longer holds.

The table-level column for that case becomes "detect per record". The file-level column stays "YYYY-MM-DD HH24:MI:SS", because the other proposal path is not changing. The remaining cases keep their current expectations, which match the parser's new rules: "05/01/2019" with "N/A" still gives "MM/DD/YYYY", and only-empty, only-"N/A" and "abc" samples still give the default "YYYY-MM-DD HH24:MI:SS". The test should pin down that the matcher passes the parser's per-record verdict through unchanged, rather than replacing it with a default.